Tests driving a frame source with the manual test clock cannot reliably tell when the source is idle. Counting blocked threads also counts threads whose deadline has already passed and which are about to wake and do due work, so tests race. Tests need to wait until every source has finished all work due up to the current clock time.

Today ManualFrameClock keeps a plain count, m_waiters, that goes up on entry to waitUntil() and down on exit. waiterCount() and waitForWaiters() report that count. The problem comes right after advance() or set(): a waiter whose deadline is now at or behind m_now is still counted until it actually wakes. A test that advances the clock and then waits for N waiters can pass too early, before the source has rendered the frame that just came due. The count alone cannot tell an idle thread from one that is about to run.

So I record each waiter's deadline in a multiset and count only the entries still ahead of the clock, those past upper_bound(m_now). A deadline equal to m_now counts as due, which matches the m_now >= deadline wake condition. Each waiter erases its own iterator, so duplicate deadlines stay correct. Inserting or erasing notifies m_changed. advance() and set() probably notify too, so waitForSleepers re-checks its predicate when the clock moves. I am dropping waiterCount() and renaming to waitForSleepers so callers move to the stricter meaning, and every call site needs a look. A test should advance the clock past a deadline and check that waitForSleepers stays false until the waiter wakes and blocks again on a later deadline.